The window part of the program, a library beside the executable, is loaded with a plain dlopen. Nothing checks that the file is the one built with the program or that its interface version matches. The mail module already gets both checks, plus clear Japanese messages when either fails. The window library should get the same checks and the same kind of message before its entry point is run. A stray, stale or swapped file should then stop the program with a clear explanation rather than misbehave. Mail module loading should keep working as it does now.

Today the mail module path in `ModuleMailLibrary` does the full sequence inline. It calls `openCheckedModule` against `expectedDigest_` and dlopens the checked descriptor through its "/proc/self/fd/N" name with `RTLD_NOW | RTLD_LOCAL`. It then reads the `kMailLibraryModuleInterface` symbol and compares it with `kMailLibraryInterfaceVersion`, and releases the descriptor so that name never points at another file. The window launcher's `programEntry` skips all of this. It dlopens by path with `RTLD_LAZY` and looks up the entry directly, so the window library is never verified.

I could copy the mail sequence into the window launcher, but the two copies would drift. So I am moving the open, digest check, dlopen, version check and descriptor retention into one shared loader in the module-check code. It returns a `Status` and gives back the handle through an out-parameter. The mail-specific wording ("メール機能のモジュール…", "版が違います…") has to take the module's display name, so both callers pass a name (`kMailModuleName` for mail), an interface symbol and a version. The mail class keeps only its own `dlsym` of the create function. On that failure path there is no longer a `dlclose`. The loader's contract is that a returned module stays loaded together with its descriptor, so closing the handle while the descriptor is kept open would be inconsistent.

The window launcher then passes the built window digest and interface constants, dlsyms the entry, and prints any `Status` message to stderr. For tests, I want a library whose digest does not match to be refused before dlopen. A matching file with the wrong interface version should be refused with both version numbers in the message. A missing create or entry symbol should give the "読み込めません" message. A good module should load exactly once per `ModuleMailLibrary`.